On Windows, replacing the machine identity source has no effect, so tests cannot act as a different computer there. Tests that check whether data protected on one machine opens on another only work on Linux. Tests should be able to simulate another computer on Windows too.

Today the Linux backend keeps its own pieces. It has a mutex-guarded warning sink and identity source, its own description-length and data-size checks, and its own "no identity" error text. The Windows backend calls CryptProtectData in machine scope with no extra entropy, and the header says SetMachineIdentitySource does nothing there. Because of that, a replaced source cannot change anything a Windows blob depends on. I plan to move the identity source, the warning path, the input checks and the error text into a shared system part that both backends use. MachineIdentity and Warn will go through it, and so will ProtectMachineData's checks.

On Windows, the replaced source's value becomes the extra entropy. The system still keeps its own key, so MachineKeyPath stays empty and EnsureMachineKey stays true. Entropy is the one input the system offers, so I won't invent a separate key scheme. When no source is set, no entropy is passed, and existing blobs still open. Unprotect must pass the same entropy as protect. I still need to decide what an empty string from the source means. A test should pin down three cases. Protecting under one source and opening under another fails. The same source round-trips. Clearing the source restores the old behaviour.